When a document is closed, the server publishes nothing for it, so the editor keeps showing that document's last diagnostics. Closing a document should clear its diagnostics in the client. Saving an untitled document should still send nothing.

Right now the didClose handler drops the document and sends no notification. The LSP client keeps whatever diagnostics it last received for a URI until a new publishDiagnostics for that URI replaces them. So after a close, stale errors stay in the problems view for a file that is no longer open. The fix is to publish an empty diagnostics array for the closed URI. That is the protocol's way of clearing a file's diagnostics. Sending no notification, or sending one without the diagnostics field, would not clear anything.

I also want to check that the close path still removes the document's analysis from the workspace before it publishes. The publish must not re-diagnose anything. It should carry only the URI and an empty list.

In the server-loop test, the didClose step should expect exactly one publish with uri "untitled:a" and an empty diagnostics array. The didSave of the untitled document that follows should still produce nothing, which the existing expect_nothing_sent keeps pinned.